Several noise-family functions in the pixel engine's function registry probably still resolve to the placeholder body instead of real implementations. Every noise entry (the warp/noise/static variants, random, spots, voronoi, hex_tiles, sawtooth_plus_noise, simplex and perlin noise) should dispatch to working code, and noise2 needs its argument pass-through hook, so that expressions using them render correctly.

Each registry entry found with find_fun_info carries a combo_count and a combo_funs table, plus an optional pass_arg_fun. Any combination slot still pointing at missing_node_body gives wrong output, and nothing currently guards against that. My plan is to bind each noise entry to its real routine in noise_ops. Concretely, noise2 gets noise_ops::noise2_pass_arg, static has a single combination, voronoi's second slot is noise_ops::voronoi, and spots' first slot is noise_ops::fix_spots. The registration code elsewhere has to change to match.

For the test, checking one entry at a time by hand would miss gaps. So I loop over every noise name and assert three things: the entry exists, combo_count is greater than zero, and no slot equals missing_node_body. The messages name the entry and the combination index so a gap is easy to find. On top of that, a few spot checks cover the specific bindings that are easiest to get wrong. The test calls ensure_pixel_engine first so the registry is populated. I place it in its own anonymous namespace after the Sawtooth tests.